The registry accepts key paths of any depth and length, both when importing a .reg file and when opening a key for writing. A deep or long path makes the hive file very large, and walking it takes very long. Such keys should be refused where they come in, with a clear error: a .reg import names the file and line, an open for writing fails, and nothing is written. Keys inside the bounds must still work. Separately, temporary copies of the hive that killed writers leave behind should be gone once the next write finishes.

As the new test's comment puts it, every level of a key repeats the full path in the hive file, and the tree is walked by depth. Nothing bounds either today, so I take it that a path of N levels costs roughly N² bytes on disk, and that a very deep path, like the 300000 levels I want to test, probably exhausts the stack when the tree is walked. I still need to check how the hive writer and the reader recurse before I put the check in one place. The check belongs where paths enter, not deep inside serialization.

The bounds I want are a depth of at most 512 levels, a key name of at most 255 characters, and a whole path of at most 1024 characters, separators included. The messages are "Key path deeper than 512 levels", "Key name longer than 255 characters" and "Key path longer than 1024 characters". Names are counted in characters, not UTF-8 bytes, so a name of 255 Cyrillic letters passes even though it takes 510 bytes. The check has to decode UTF-8, not take the string's size.

The order of the checks matters. A 50000-level path of single-letter names is also far beyond 1024 characters, but its error should be the depth message, so depth is checked before total length. A single 256-character name under a short parent gives the name message. The boundaries fit together well: 512 levels of "k" come to 1023 characters, so the depth case stays inside the length bound. Five 204-character names with four separators come to exactly 1024 characters, and one more character crosses it.

Both entry points need the check. ImportText has to report the error as "deep.reg, line 3: …", with the file and the line of the key header, as its other parse errors probably do. Open with create set must throw RegistryError. In neither case should the hive file come into being. So the validation runs before any node is created and before the atomic write starts, not as a rollback afterwards. For accepted cases, the test reads the value back through a fresh Registry and checks that the hive stays under 1,000,000 bytes, which pins down that the largest allowed key does not blow up the file.

The killed-writer test gets an addition. Writers that die mid-write leave temporary hive copies whose names contain ".tmp.". The next successful write should remove them, so after one more WriteInt no entry in the folder may have ".tmp." in its name. I need to look at how the atomic file writer names its temporaries, so that the cleanup matches only those and never a user's file. It should also not race a writer that is still alive in another process. Probably it should only remove files whose lock can be taken.

For the tests, I use a parameterized suite over cases that each carry a label, a path and an expected error or none. A PrintTo keeps the 300000-level path out of gtest's output, and the labels serve as test names. The cases cover each bound at its limit and one past it, plus the Cyrillic pair for character counting and the very deep pair for the depth-before-length order.